The app shell sources don't follow our house formatting style. One-line function bodies are crammed onto a single line, and some statements run past the column limit. Reformatting them to the project's clang-format style keeps diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

In the app source, VanteryApp::mainWindow, helpWindow and start each put their whole body on the declaration line. The formatter style we use wants the body on its own line, so running the formatter over the file churns exactly these spots. The accompanying test and screenshot-runner files have the same issues. They have one-liners like later(), for-loops with the body on the same line, and long expressions and initializer lists that need wrapping. Fixing everything in one pass keeps later real changes readable.

The app source edits are purely whitespace. The returns of main_.data() and help_.data() and the startLaunchCheck call stay exactly as they are. The one non-cosmetic touch is in the test file. The count(auto*) helper that took a typed null pointer as a tag becomes a plain visibleWindows<Window>() template, which reads better and is easier to format. The existing Shell tests must still pass, and that is the only check needed.